Several files each define their own little-endian and big-endian byte packing and unpacking helpers, or spell out the shifts inline. The pixel reader in the skin/screen code does this too. The copies differ in signedness and naming (for example get_le16p and get_le32p), which invites drift. These files should all use one shared set of byte-order helpers.

In this file, get_pixel assembles 2-, 3- and 4-byte pixels by OR-ing shifted bytes. It reads byte 0 as the low byte, so it is little-endian, regardless of host order. The same kind of logic is duplicated across the codebase. One copy returns int32_t from get_le32 and another returns uint32_t. Another uses a "p" suffix. Frame header parsing writes 24-bit reads by hand. I am moving all of them onto the shared platform/wire/byte_reader.h helpers. Here I only need the include and calls to get_le16, get_le24 and get_le32, which keep the byte order get_pixel already uses.

The 1-byte case and the default return of 0 stay as they are. get_le16 probably returns uint16_t, and that widens to uint32_t without any change in value. In the comm code, callers that relied on a signed get_le32 now need an explicit int32_t cast, and put_le32 callers need a uint32_t cast. Tests should check that 16-, 24- and 32-bit pixel reads give the same values as before on known byte patterns. They should also check that the comm message round trip keeps negative values intact.